Extraction writes each file by first loading the whole entry into an in-memory stream and then saving that stream. A large entry therefore needs memory for its full size. I want extraction to write entries to disk in bounded blocks, whatever their size, and the bytes and reported extent must match what a load produces.

Separately, if the dump file shrinks after it was opened, short reads go unnoticed and the entry looks complete. Both loading and extraction should end the entry where the dump actually ended and report it as incomplete, not as whole.

Today `AssembleClusters` sizes the stream for every loaded cluster with `SetSizeToOverwrite`. It then fills the stream in runs of consecutive clusters and copies a cluster repeated right after itself from the copy before it. It ignores what `ReadDataAt` returns. `LoadDirectoryEntry` reads the entry page by page through `ReadIntoBuffer` and appends each kept piece at the stream's end. It stops when a read comes up short and assumes that means the dump ends inside the entry. Both paths put the whole entry into a `MemoryStream`. Extraction calls the load and then saves that stream, so memory grows with file size.

The missing shrink detection comes from how the code treats short reads. The directory path cannot tell "the entry runs past the dump" from "the dump got smaller than `reader.Size()` said". The chain path does not look at the delivered count at all, so a short run would leave bytes it never filled. In both cases the `EntryExtent` is computed from the dump size taken at opening, so the entry is reported as complete.

I don't want a second copy of the assembly logic for streaming, because the two would drift apart. Chunking an already loaded stream doesn't work either, since it still holds everything in memory. My plan is to pull the cluster loop out into a function that fills a caller-given span from a span of clusters. The load calls it once over the full stream, and the streaming writer calls it once per block of `StreamedBlockSize / ClusterSize` clusters, reusing one buffer. For the directory table, the page loop becomes a reader that hands pieces to a `BlockWriter`. The load appends those pieces to the stream. The writer gathers them into a block of at most `StreamedBlockSize` bytes and flushes before the block would overflow. Each fill compares the delivered count with what the geometry says a dump of the opening size holds there (`DataBytesBefore` for a cluster run, the clamp of `dumpSize - position` to [0, ask] for a directory page). A shortfall stops the fill and returns the bytes filled so far. The load then truncates the stream to that count. The extent gets `available` lowered to it and a new `dumpShrank` flag. `Complete()` has to treat that flag as incomplete, and the header comments should describe it.

Block boundaries need care. A repeated cluster at the start of a block has no previous copy in the buffer, because the `i > 0` check restarts per call. It is simply read again, which gives the same bytes. The correction for `CorrectedFileName` normally runs on the finished stream, so in the streaming path I have to patch the one block containing `CorrectionOffset`. If the entry ends at or before that offset, I write zeros up to it and then the value, to match what the load does. The directory writer may flush an empty final block, which should be harmless.

Extraction's tree writer then has to switch to the block interface. It should track how many bytes were written and report a file cut short when fewer than its readable size came out. That code probably needs its own review.

The test should stream entries and check that the joined blocks equal the loaded stream byte for byte and that the extents are identical, `dumpShrank` included. No block may exceed `StreamedBlockSize`. The cases should cover a chain longer than one block, a free run repeating cluster 0, the corrected file name, an entry reaching the dump's end, and directory entries. A shrink case, probably done by truncating the file at its path after opening, should show the entry ending early and marked shrunk.